When a line of the alarm list comes back damaged, GetAlarmStatus logs it, skips it and still reports success. The alarm on that line is never seen, yet it counts as read and gets acknowledged with the others. A damaged line should instead make the read fail, so that the list is asked for again and every alarm is captured. Only if every try is damaged should the call report failure.

Today the receive loop in GetAlarmStatus handles a frame that fails CheckResponse by logging the error text and continuing. When the empty payload and the '>' prompt arrive, it sets result to 0. The table therefore holds only the lines that survived, and the caller treats the list as complete. Each try already starts by clearing the table with memset, and there is an outer retry around it, since a list without a prompt is asked for again. So a fresh read is the natural remedy.

I will not abort at the damaged frame. That would leave the rest of the list and the prompt unread, and the next "*ALST" would likely meet stale frames. Instead I keep a lost flag for the try, set it on a failed check, read on to the prompt, and end with result = lost ? 1 : 0. The outer loop then repeats the try. The test should feed one damaged list and then a clean one, and expect two identical "*ALST 036F\r" commands, a table holding A1 then D2, and the "Error 3" log. It should also check that damage on every try makes GetAlarmStatus return 1.